The process listing gives each entry its CPU time, resident memory and name, but not how long the process has been running. Without that, two successive samples cannot tell a process that started after the previous sample apart from one that was already running but missing from the earlier listing. The /proc reader should report each process's age in seconds at the time of the listing, as the ps-based reader now does. When the age cannot be determined, it should be left absent rather than guessed.

leggiProcessiProc walks /proc, parses each stat file, and fills in cpu from utime plus stime divided by the clock tick rate. It also fills in memory from rss times the page size, and the name. The stat parse already yields the start time in ticks since boot as stat->avvio, but nothing uses it. The shared entry now has an optional eta, and the ps path gets it from the etime column. The /proc path needs to produce the same value. Age is the current time since boot minus avvio divided by tick, so I need the system uptime, which is the first field of proc/uptime under the same radice.

I read uptime once per listing, before the loop, rather than once per process. That keeps the cost to one file read. The value I parse is strict: an integer part, a dot, then exactly two fraction digits, ending at a space, a newline or the end of the text. Anything else gives nullopt, and every eta is then left unset instead of being filled with a wrong value. I avoid a generic float parse on purpose, so that odd text in a fake root does not get accepted.

Because uptime is sampled before the stat files are read, a process that starts during the walk can come out with a slightly negative age. I clamp that to zero with std::max, which needs <algorithm>. Tests should cover a fake root whose uptime and stat start time give a known age. They should also cover a malformed or missing uptime file, which should leave eta empty, and a start time later than uptime, which should give 0.